A scan run with `--db PATH` creates the database file before anything is scanned. If the scan then fails or is stopped, or storing it fails, an empty or half-made database stays on disk even though no scan was kept. A database should only come into being when a scan is actually stored in it, and a database made for a scan that could not be stored should be removed again. An existing database should still be opened and migrated before the scan, so an unusable file stops the run before any AWS call.

Today the `ScanKeeping` constructor builds a `store::FindingsStore` on `*settings_.db` and runs `init_db()` whenever `--db` is given and this is not a dry run. That creates the file up front. `store` then writes to `db_` if it is set. Because the file is made long before the scan finishes, a run that fails, is interrupted, or whose `store_scan` throws leaves a database behind, and a new file can be left holding nothing. The early open is still worth keeping for files that already exist: running their migrations before scanning makes a bad or foreign file fail early.

I want to split the two cases. In the constructor I open and migrate only when `std::filesystem::exists(*settings_.db, ec)` is true. A missing database is created later, in a new `store_in_db`, at the moment the scan is kept. `store` can no longer use `db_` as its signal, so it checks `settings_.db && !dry_run_`. That means storing `dry_run` in a new member, which also needs declaring in the header. I am not creating the file early and deleting it on failure, because an interrupted process would never run that cleanup. Deferring creation avoids that whole class of leftover.

In `store_in_db` I record whether this call makes the file: `db_` is still null and the path does not exist. If anything fails after that, whether creating the store, `init_db`, or `store_scan`, I reset `db_` so the handle is closed, remove the file, and rethrow the original exception. A database that existed before the run is never removed. The removal uses the `error_code` overload, so a failed delete cannot replace the real error.

The path may be a symlink that does not resolve yet. `exists` follows links, so a dangling link counts as missing, and creating the store writes the file where the link points. Removal therefore has to hit that target, not the link itself. The `link_target` helper in the atomic-file code resolves it. That helper fails with `ELOOP` on a cycle, which probably surfaces as a `std::system_error`, so I catch that around the removal: a looping link cannot have had anything created through it.

Two more things tie into the new keeping order. Migrating an existing database in the constructor is done under `StopsHeld`, so a stop signal cannot cut a migration in half and leave a journal behind. `keep` and `store` now take a `KeepingSection&`, and each store reports where the scan went through `section.kept(...)`. That covers the database path and the full `s3://bucket/key` string, which I build once and also print. The caller, `keep_scan`, opens that section around putting the output file in place and calling `keep`. The header comment on the constructor and on `keep` must be reworded to say a missing database is made only when a scan is kept, and removed if storing into it fails.

Tests should cover these cases:
- A run with `--db` on a missing path that fails before keeping leaves no file.
- A failure inside `store_scan` on a freshly made database removes it.
- The same failure on a database that existed beforehand leaves it in place.
- A dry run never creates the file.
- A dangling symlink as `--db` ends with the link still present and no target file after a failed store.
- An existing file that cannot be migrated still fails before the scan starts.
- A successful store reports the database path to the section.